Every record and its field list must agree: each field points at the right member, in the right order, under the right name. Today that is enforced by a hand-kept list of compile-time checks, one per table, in both the building model and the design databases. When someone adds a table, nothing forces them to add its check, so a wrong field list can compile silently. Every registered table should be checked automatically. The suite should also prove that the agreement check actually rejects a bad list, rather than trusting that it does.

Right now this file has one `static_assert(agrees<Record>(fields))` line per top-level table, for both the model namespace `m`/`mf` and the design namespace `d`/`df`, with the sub-records mixed in. The header comments give counts of "23 model records" and "7 design records". Those numbers, like the list itself, are maintained by hand. The field lists are the contract the serializer works from, and a table that never gets its line here is simply never checked. Nothing in the build notices the omission, and that is the real gap.

Each namespace already has a registry of its tables (`mf::kTables`, `df::kTables`). Every entry pairs a record type with its field list. So the top-level checks can come from the registry instead of a list. I'll write a small constexpr helper that unpacks the registry with `std::apply` and folds `agrees<Record>(entry.fields)` with `&&` over every entry. The record type comes from the entry's `Record` alias via `std::decay_t<decltype(entry)>`. One `static_assert` per registry then covers every table, present and future. If the registry entries are shaped differently from what I assume (a tuple-like object whose entries expose `Record` and `fields`), I will need to adjust. I should also confirm that `<tuple>` and `<type_traits>` are reachable from this file.

I considered generating the checks with a macro, or keeping the list and adding a count assertion against the registry size. Both still depend on a human touching this file. A count check would also pass when one table is checked twice and another not at all. Going through the registry removes the duplicate path completely, because the registry is what the rest of the code iterates, so a table cannot be live without being checked.

Sub-records are not in the registries. They are nested inside table records rather than standing as tables, so `kSectShape`, `kThickValue`, `kMatlData`, `kSupport`, the design bar and stirrup sets, and the others keep their explicit lines. Two small points on the fold: an empty registry folds to `true`, which is fine, and the whole expression stays a constant expression as long as `agrees` is constexpr, which it already has to be for the current asserts.

Folding everything into one assert does cost something. A failure now points at the registry, not at the table that broke, so diagnosing it means looking at the entries. I accept that for a check that should essentially never fire. The more serious risk is that a fold over a permissive `agrees` proves nothing. Nothing here currently shows that `agrees` can return false at all.

So I also want negative static_asserts that pin down what `agrees` rejects. For `S_Floor_D`, I'll build a list where "Elevation" points at the neighbouring member `Heigh` instead of its own; it must not agree. For `S_UnitFlag_D`, I'll build a list with its two fields in swapped order, and another where the names and members are crossed ("Length" pointing at `Force` and the reverse). Neither should agree. These keep `agrees` honest and make the registry-wide check meaningful.